The window's job context still leans on the old Host job-context header, even though the Host layer is being retired in favour of the window view and job context. The status label is also called through capitalised methods that clash with the rest of the window code. The window's job context should stand on its own, with the same zoom/view marking and status-line behaviour, so the Host layer can go away cleanly.

WindowJobContext includes core/host_job_context.h, and as far as I can tell its only need there is the colour for a WorkMark when it marks zoom and view buttons. That is probably where workMarkColour lives today. I will define workMarkColour in this file inside namespace roz and drop the include. The mapping is Loading to kColorLoading, Trimming to kColorTrimming, and None to kColorButtonFace. The switch covers every enumerator with no default, so the compiler can flag a new WorkMark. The return after the switch also gives the button face for any out-of-range value. I still need to check that no other user of the old definition remains once the Host side is gone, or it would end up defined twice.

The status label's methods are moving to camelCase in the same sweep: setBackColour, setCaption and caption. So setStatus, clearStatusText and statusText here switch to the new names. Their behaviour stays the same: the colour comes from statusLook, a "=" text keeps the caption, and an Error state bumps beeps_ and beeps. The preview panel tests already read caption() and backColour(), and they drive the window through WindowView and jobContext() instead of TheHost(). Tests should pin down the Loading and Trimming marks, and that None restores the button face on the zoom and view buttons.